Batch mode can only write contour maps as 8-bit grey BMP files. Those are much larger than they need to be, because a contour map is only black and white. Users want batch runs to be able to write PNG maps instead: the same pixels, lossless, in a much smaller file. BMP should stay the default. The Python planning helper should pair photos with maps exactly as a run in the chosen format would.

Today the Python binding `_plan` takes paths, an output directory and an optional report. It calls `planMaps(photos, out, plan)` with the GIL released and returns the (photo, map) pairs. Its docstring says each map lands at OUT_DIR/NAME.bmp. On the command-line side, `planRun` feeds `options.photos` and `options.outDir` to the same `planMaps`. `planMaps` therefore fixes the map extension itself. Once batch mode gains a `--format` option, the map names it checks for collisions with photos, with other maps and with the report have to follow the chosen format. If `_plan` stayed BMP-only, it would disagree with what a `--format png` run actually does. So `planMaps` needs a format parameter, and `planRun` passes `options.format` to it.

For `_plan`, I add a keyword `format` that defaults to "bmp", so existing callers behave the same. It is passed through to `planMaps`. I check the format with `isMapFormat` before doing any work, and reject anything other than bmp or png with a ValueError that uses the same wording as the CLI validator. That check belongs up front, rather than being left to `planMaps`, so a bad value fails before path conversion or GIL release. The docstring should mention the .png alternative. Tests should pin three things. `_plan(..., format="png")` yields .png map names. The default still yields .bmp. An unknown format raises ValueError. It is probably also worth checking that a collision which exists only under .png, such as a photo already named NAME.png, is refused.